Run points that have no electric field still keep the full energy-loss record in memory, including the electric quantities, which are all zeros for them. Over a large batch this wastes a lot of memory. Those zeros should not be kept in memory for such run points. Simulation files must still read and write exactly the same text, and run points with a field must keep their records whole.

Today a run point keeps its energy-loss record whole. Only the X-ray record gets slimmed, and only when the configuration computes no X-rays: the arrays of zeros are dropped and their lengths are kept in LeftOutZeros. The writer restores the record through a scratch SResultXRay before writing it, and the reader walks the options' batch with CXRayRunPoints to decide which records to slim. I want the same treatment for energy loss, using a new EnergyLossZeros.h. The whole-zero check and the length bookkeeping now live inline in XRayRecordZeros, so I move them into shared helpers in data/ZeroArrays.h that both records can use.

The reader's walker grows into one that reports two things per run point: X-rays and electric field. A run point counts as computing both when there are no options or when it is past the batch, and as having an electric field when its configuration has no electric-field entry. That keeps records whole unless we are sure. The writer needs a scratch for each kind of record. The header comments on SResult and ReadResults need updating too. The test should check that electric values are left out only where there is no field, that positions and errors are kept at full length, that the nonzero ELossTot values stay, and that rewriting gives identical text.